In the test helper that answers the program's message boxes with scripted keystrokes, a box that the given keys do not close leaves the test hanging forever. Such a box should instead make the test fail, and the box should be closed so the run can go on.

CajasConTeclas replaces the dialog service. It calls qt_.MsgBox, which blocks until the box is answered, and once the box opens it types the next scripted keys into the focused widget, or into the box itself. If the box runs past the end of the list, it is already handled: the test fails and the box gets Esc and then Enter. But if the keys for a box exist and simply answer nothing (a wrong key, or focus on something that ignores it), the modal box stays open. MsgBox never returns and the test waits for ever with no message.

My fix is a single-shot QTimer of 10000 ms, parented to the box, started after the keys are typed. If it fires, it reports ADD_FAILURE with "la caja sigue abierta" and clicks the box's first button so the run continues. Because the timer is parented to caja, it dies with a box that closes normally, so answered boxes never fire it. Clicking a button is more reliable than sending more keys, since the keys are exactly what failed. The include for QAbstractButton is needed for the click, and the class comment should mention the new case. A test would script a key that answers nothing and check that a failure is reported rather than the run hanging.